If the main window closes while an error box from the SAT page's "&Load" is showing, the load handler is still running inside the solver, which the window has already released. Closing must still put the solver out of the program's reach, but the running load has to end on an intact object.

Today FormClose calls SatPage->EndSolveForClose() and then fSatSolver.Release(). That covers a solve loop, which checks before its next step. It does not cover a handler already below a message box. A refused "&Load" shows an error box, the box's own event loop lets the window close, and Release resets the object while the load is still executing in it. When the box returns, the handler continues on freed memory.

I don't want to destroy the solver from a deferred call, and I don't want each handler to re-check the object. Instead I split the two jobs. Withdraw clears the global name only if the name still points at this object, so nothing can reach or load the solver after close. The object itself lives until its holder goes, which happens when the windows are destroyed after the message loop ends. That ordering is why services and windows become owned objects in main. The services' destructor unsets the message box only if it is still its own, and removes the native filter.

A test should close the window from inside the box's Show. It should then check that exactly one box was recorded, that SatSolver is null, and that the window is hidden, with the load finishing without a crash.